Building the list of daily CSV log paths for a site over a date range is slow. Formatting each day's file name through the locale dominates once a site runs to about a million names. The list should come out much faster, and every name must stay exactly as the station writes it, including across month and year ends.

Today csvLogDayPaths walks from first to last a day at a time and calls logFilePath(logDir, csvLogFileName(row, outlet, day)) for each day. So every day pays for a full date format through the locale, plus the path join. The comment I plan to add records the premise that this formatting costs more than everything else in the loop put together. Only the date part changes from day to day. So I will build the first day's path once, assume it ends in the ten characters "yyMMdd.csv", and overwrite the six date digits in place with the two-digit year mod 100, the month and the day. Each copy then goes into the list. This keeps csvLogFileName as the source of the rest of the name, though the loop duplicates its "yyMMdd" date digits.

The tail assumption only holds if csvLogFileName always ends its name with "yyMMdd.csv". I should probably check that function to confirm it. The early return for invalid dates or last < first stays as it is. A test should compare every generated path against logFilePath(csvLogFileName(...)) over a range that crosses December into January and February into March. It should also check that a reversed range returns an empty list.